Parts of the test and source code do not follow the project's formatting style. Some lines run past the column limit and some include blocks are ordered inconsistently. I want the code brought into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In the SafeSaveFiles test, the first HiddenName assertion is written as EXPECT_EQ( followed directly by the whole HiddenName call on the same line. That line runs past the width the formatter enforces, probably 100 columns. The neighbouring assertions already fit. The formatter cannot keep the first argument after the opening parenthesis, so it breaks right after "EXPECT_EQ(" and puts each argument on its own line with a four-space continuation indent. I accept that layout rather than wrapping the HiddenName arguments by hand. If the code matches the tool's output exactly, running the tool again changes nothing. The expected value, "/.notes.txt.previous", stays the same, so the test checks exactly what it checked before.

The same cleanup applies in other places. Over-long TEST_F names, assertions and calls are wrapped. Include blocks move gtest and Qt headers ahead of the project's own headers. A short single-statement if in TSettingsStore::Commit is joined onto one line. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report no differences.